Command handlers are registered under raw object-name strings such as "Accounts1", and these strings are repeated across the main form and several feature modules. A typo or rename silently breaks a menu command. Command names should be defined once and checked by the compiler.

Right now `installLedgerCommands` registers the accounts-list handler with `QStringLiteral("Accounts1")`. The main form registers its own handler under the same literal. The names module calls `runCommand(QStringLiteral("Backup1"))`. Nothing ties these strings to the menu entries that carry the object names, so a misspelling compiles fine and only shows up as a dead menu item. I'm adding a single `core/CommandId.h` that holds named constants such as `CommandId::Accounts` and `CommandId::Backup`. Those names describe the intent, which "Accounts1" or "ReviewPeriodReport" do not. The underlying string values must stay exactly the same as the object names, or the lookup fails. A bare enum would force a mapping table back to strings, so string constants are simpler.

The constants have to convert to the `const QString &` that `setCommandHandler` takes. `QLatin1String` works for that, and the main form's loop over inert items can iterate them directly. Every installer gets converted: ledger, names, periods, exchange, reports and update. A test should check that each menu entry's object name matches a registered `CommandId`, and that no handler is left without a menu entry.